A routine record's kind is kept as free text, such as "Layout", "Property Get" or "Sub". Every check on it trims and upper-cases the text and compares it to a spelling like "LAYOUT". A typo in one of those spellings, or a kind text that drifts, fails without any error. Nothing limits which kinds exist, and the table-of-contents report has no kind of its own. Make the set of routine kinds closed and checked by the compiler. Keep the spelled-out kind in dumps, unique keys, list files and headings exactly as it is today.

Right now `Routine::routineKind` is a QString. The kind constants live as strings in a `kind` namespace. `kindIs` trims the stored text and compares it, with matching length and upper case, against a Latin-1 literal. `isPseudoRoutine` loops over five upper-case names and calls `kindIs` for each. `makeUniqueKey` takes the kind as a string and leaves out the kind segment when the string is empty. Every caller has to get both spellings right, the stored one and the upper-case test one, and nothing checks that they match. That is the weakness I want to remove.

I'll replace the string with an enum class `RoutineKind`. It has a `None` value for signatures that name no known kind, the five pseudo kinds, the procedure kinds, and a `TableOfContents` value. A single `kindText` switch will produce the display spelling. It has to give back exactly the old literals, "Property Get", "Layout" and so on, so that unique keys and dump output stay byte-for-byte the same. `None` maps to an empty string, which matches the old empty `routineKind`. `makeUniqueKey` then tests for `None` instead of an empty string, so the two-segment key form stays the same. I could have kept strings and just fixed the spellings, but that leaves the same hole open for new kinds. A switch with no default lets the compiler flag any case I forget. `isPseudoRoutine` becomes a switch over the five pseudo kinds. I'll also add `isPropertyKind` and `isTableOfContents`, because property and TOC checks are probably spread around elsewhere as string tests.

Callers need to move over. The parser's `makePseudo` and `kindFromSignature` should take or return the enum, and `scopeAndKindText` should work with it internally. The `kind` namespace and `kindIs` go away, so the compiler will show every remaining user, and each one needs a look. One difference to watch: the old `kindIs` trimmed blanks, so a kind with stray spaces still matched. Now the kind is an enum value with no text to trim, so that case no longer arises. The header also picks up `AggregateMode` and `memberCount`, which aggregate building will probably use.

Tests should pin down the unique key both with `None` and with a real kind such as `Sub`, including the odd spacing in module and routine names. They should also cover the dependency-key cases built from enum-valued records, and summary dumps that print the kind through `kindText`. All of these must match the earlier text exactly.